Parsing a property-list `<date>` whose year lies far from 1970 (for example 1012 or 9999) does not give a sensible result. The date is validated but cannot be represented, so it is silently wrong. Such dates should be refused as malformed input, the same way impossible calendar dates are.

Right now `dateFromText` checks the fields, builds `sys_days(day)`, and adds hours, minutes and seconds. The sum is passed straight into `PropertyList::Date`. The comment I want to leave says that `Date` holds nanoseconds, so its range is only about 292 years either side of 1970. Converting a seconds count outside that range to nanoseconds overflows, and a year like 1012 or 9999 comes back as some unrelated instant with no error.

My plan is to keep the sum as `std::chrono::seconds`, where it cannot overflow for four-digit years. I compare it against `Date::duration::min()` and `max()`, each cast down to seconds. If it falls outside, I return `nullopt`. Only then do I `duration_cast` to the date's duration. The cast to seconds truncates toward zero, so both bounds end up at or inside the true range and the final conversion cannot overflow.

The test for malformed XML should list one date before the range (1012-01-29) and one after it (9999-12-31T23:59:59Z) and expect both to be refused.